The request dispatcher takes a ServiceInfo that it only passes on to each request handler, so every caller and test has to build and thread one through. The wanted outcome is a dispatcher entry point that needs only the request channel, the MQTT client and the shared service state.

At present dispatch_requests takes an info pointer alongside the state and hands it to handle_request for every request it spawns. The handler probably no longer needs it, or can reach what it needs through the state, so the parameter is dead weight. It forces this test fixture's start() to fabricate a ServiceInfo named "framlet" just to satisfy the signature. Dropping it from the declaration and the definition, and from the handle_request call, is simpler than keeping an unused argument, and it lets the header lose its payloads include. The anonymous namespace that only held an asio alias can go too, with the namespace written out in full at the one place it is used.

Every caller needs updating: run_service, the requests test and this dispatch test. Handle_request's own signature has to lose info as well, and that still needs checking. The tests should show that dispatching and replies behave as before without any ServiceInfo supplied.